The plot window works poorly on modern displays and input devices. On a high-density screen the plot is drawn at logical resolution and looks soft, and a copied picture is always at logical size. The only way to zoom is to drag a rectangle. There is no mouse-wheel or touchpad zoom, no menu command to zoom in, zoom out or return to the starting view, and no readout of where the pointer is on the graph. I want sharp drawing, wheel and pinch zoom that can be undone, View-menu zoom commands, a status-bar readout, a stored choice to copy at screen resolution, and an analysis tool.

Today `WindowBoxPaint` takes only a painter and a size. It builds a `TCanvas` and calls `Renderer->DrawPlot` with a fixed margin of 5 and an arrow size of 3. It never looks at the device pixel ratio, so on a 2x screen the plot is drawn at logical pixels and scaled up. `RenderPlot` has the same flaw: it makes an image the size of `WindowBox` and draws into it, so Copy can only produce a logical-size picture. I will pass a ratio into the paint callback. `RenderPlot` will take a `Scale` that defaults to 1, so current callers keep today's picture. Both paths will go through a shared screen target, so the margin and font handling live in one place and are not repeated.

For Copy, the scale is the widget's `devicePixelRatioF` when the new checkable action is on, and 1 otherwise. The choice persists through a settings object held by the form. If the analysis panel exists, its marks are painted onto the copied image using the same target margin and scale, so the clipboard matches what is on screen. The picture is still drawn before the clipboard is touched, so a failed drawing leaves the clipboard unchanged.

Zooming is the larger part. At present the only recorded view change is the rubber-band zoom in `WindowBoxMouseUp`, which enables Undo and pushes a `TUndoObject` inline. Rather than copy those two lines into every new entry point, I will move them into `RecordView`. I will also add `ChangeView(New, Record)`, which writes the four bound editors and refuses a view that cannot be drawn, using the same message the editors and the paint give. Recording is a flag because a wheel or pinch produces a stream of events, and probably only the first of a gesture should leave an undo record; I still need to confirm how the gesture code uses it. `MoveView` is the menu-level wrapper: it records, writes and redraws, and does nothing when the target equals the current view, so an ineffective command leaves no undo entry. `ZoomView` zooms one notch about the centre of the plot through `TViewNavigation::ZoomAbout`. Reset View takes the start texts from the editors' hints.

Gesture handling and the status readout go into separate objects, created in `CreateViewTools` after `FormCreate`. Both are parented to `WindowBox`, so the form keeps only raw pointers. Gestures receive a lambda onto `ChangeView`, so wheel zoom and menu zoom share one validation and undo path. The readout refreshes when the graph combo changes or a gesture changes the view. The analysis panel is held in a `unique_ptr`, created on first use, and reset in the destructor before the renderer and evaluator it probably depends on.

Adding the status bar changes the window geometry. The resize now adds the status bar's height instead of the menu bar's, keeping the designed 540 by 619 client area. The layout is activated in the constructor, followed by a call to `LayoutControls`, so the window has its designed size before the first show.

Tests should check the following. `RenderPlot(2)` returns an image twice the widget's size, and the default returns the logical size. Copy follows the checkable setting. Zoom in followed by Undo restores the four texts exactly. Reset View when already at the start adds no undo record. A zoom that would produce an undrawable view is refused and leaves the editors unchanged. The rubber-band zoom still records before computing bounds, so a failed zoom still undoes cleanly.